When an RTF file is opened into an empty editor, its headers and footers are thrown away. The reader treats every header and footer destination as skipped content. Saving the document then writes an RTF that no longer has them. A user who opens a letter with a letterhead or page numbers in the footer, changes one word and saves has silently lost those page parts. I want a file read into an empty document to keep its headers and footers, so that they survive a round trip. Pasting RTF into an existing document should keep working as it does now.

Today `Reader::Destinations` sends anything in `SkippedDestinations()` to `Destination::Skip`, and that includes the header and footer words. The group's tokens are parsed and dropped, and nothing of them reaches the `QTextDocument`. There is no model for these page parts, so there is nothing the writer could emit later. The fix has two halves. The reader has to capture the raw groups. The document has to carry them until save time, and I plan to do that through a small `TRtfPageParts` holder that stores itself on the document. The writer side lives elsewhere and still needs a look to confirm it reads back what I store.

I considered building real document content from headers and footers, but a `QTextDocument` has no notion of page parts. Turning them into body text would corrupt the document. Keeping the group bytes verbatim is simpler and loses nothing. The catch is that those bytes refer to font and colour table indices. So at the end of `Run` I copy the font names from `FFonts` and the colour table `FColors` alongside the groups, which lets the writer remap them. I copy these only when at least one part was kept, so that documents without headers carry no extra tables.

To capture a group I need its byte range. The control word comes after the `{`, possibly with `\*` or whitespace in between. `Parse` therefore records `FWordStart` as the backslash position before calling `ControlWord`. `BeginPagePart` walks back from there over spaces, CR and LF, and accepts the position only if it lands on `{`. It records that offset together with the current stack depth. In `PopGroup`, when the stack is back at that depth and a part is open, I append the slice up to and including the closing brace, followed by CRLF, and clear the start. I am assuming `FPos` points at the `}` at that moment. Before finishing I need to check that `PopGroup` runs before the state is popped, so the depth comparison matches the depth recorded at the start.

There are several edge cases. A `\*\headerf` preceded by `\*` would fail the plain backward walk because the character before the word is `*`, not `{`. I should check whether `SkippedDestinations` even reaches this path for starred words, and if needed skip `\*` too. Only body-level parts are taken: any inside a footnote (`FCurrentNote >= 0`), a nested part, or a part under another destination is ignored. Only one part is open at a time, because `FPagePartStart >= 0` blocks a second. The `startsWith("header")` / `startsWith("footer")` test covers headerl, headerr, headerf and the footer variants.

The capture is gated by `KeepPageParts()`. `TRtfReader::Read` turns it on only when `characterCount() <= 1`, meaning the document is empty. A paste into existing text must not replace the document's own page parts. For the same reason, `StorePageParts` returns early when capture is off and does not store an empty set. When capture is on, it stores even an empty set, so a file without headers clears any stale ones. I call it after `LeaveTables` and before `AppendFootnotes`.

Tests should read an RTF with a header and a footer into an empty document and check that both groups come back verbatim with the fonts and colours attached. Pasting the same data into a non-empty document should leave the stored parts untouched. A header inside a footnote should not be captured. The body text should be unchanged in every case.